The code spells string literals two ways: mostly with QStringLiteral, and in a few places with the u""_s form. We want every QString literal across the project written in the single u""_s style, so the code reads consistently and follows current Qt practice.

In the CardStyle file, `icon()` builds the resource path for its QSvgRenderer from two QStringLiteral pieces around `name`. I want that written as u":/pinlark/icons/"_s + name + u".svg"_s. The `_s` suffix comes from the Qt::StringLiterals namespace, so the file needs a `using namespace Qt::StringLiterals;` near the top, outside `namespace CardStyle`. The resulting path is the same string, so the renderer loads the same icon. I only need to check that nothing in that file reaches the operator some other way and clashes with it.

The same sweep covers the other sources and headers that still use QStringLiteral, each getting the using-declaration. One case is different. In the sync-panel test, QStringLiteral wraps the PINLARK_RENDER_DIR macro, which is not a literal I can give a u prefix to. There I use QString::fromUtf8 instead. No new test is needed, because behaviour stays the same. The existing icon rendering and the tests that depend on these strings should still pass.